A call to a slow hub currently waits as long as the server takes. Callers need to set a per-call time limit so that a slow call fails quickly, as a transport failure whose message says it timed out. A limit of zero means the client imposes none.

Requests made through VantorClient::request, given RequestOptions with a token, probably block until the hub answers. Nothing lets a caller cap how long one call may take. Against a sandbox started with --latency-ms 2500, a caller has no way to give up sooner. The cure is a timeout_seconds option on RequestOptions, applied per call to the underlying transport, not fixed on the client for all calls. When it fires, it should raise HttpError with status 0, the way other transport failures surface, and a message containing "timed out" in some casing. A value of 0 must mean no client-side limit, so the same client still completes the slow call.

The test should pin down three things. A 1-second limit cuts the 2500 ms call well before it would finish, under 2300 ms. The error has status 0 and mentions timing out. Resetting to 0 on the same client then returns the pipelines array, which shows the limit is per call and does not stick to the client.